Two places in MainWindow defer sendDiscoveryRequest through a lambda that captures `this`, while the neighbouring fitToContents call is deferred with a plain member-function pointer. Make these deferred discovery calls follow that same direct form, for consistency and readability. Behaviour must not change.

Today on_pushButtonUpdate_clicked takes the busy semaphore with tryAcquire(1), increments pendingDiscoveries, and then schedules `[this]() { sendDiscoveryRequest(); }` after 100 ms. On the first showEvent it increments pendingDiscoveries, without taking the busy semaphore, and schedules the same lambda with a 0 ms delay, right before scheduling fitToContents through `&MainWindow::fitToContents`. The lambda adds nothing. It takes no arguments and forwards straight to the member. Because `this` is passed as the context object, Qt already drops the call if the window is destroyed. A pointer-to-member with the same context does exactly the same thing and matches the fitToContents line.

There is one edge to check. The member-pointer overload of QTimer::singleShot needs the slot to take no arguments. So sendDiscoveryRequest must not be overloaded and must take no parameters, not even defaulted ones. I should confirm that in the header. Timing, the order relative to fitToContents, and the pendingDiscoveries bookkeeping all stay as they are. No test change is needed beyond confirming that discovery still fires once on first show and once per Update click.